Each dialog (mask, sort, search, file find, about, folder pickers) centres itself and copies the parent's icon in its own way. When there is no parent, some of them get no icon, and they centre on different screens. MaskDlg also reaches into app.browser.mask directly. Dialogs should look and behave the same, and the mask dialog should edit whatever mask it is given.

Right now every dialog derives straight from QDialog. Each one copies the parent's windowIcon, and only does so when there is a parent. Each file also carries its own centring code. MaskDlg's centre uses the widget's screen and rect, SearchDlg's uses width and height, and About uses the primary screen. SearchDlg also keeps its own runModal lambda. I'll move all of this into one shared base class in core/ui that handles icon, centring and modal running, and make MaskDlg, SortDlg, About, dirDlg, FileIO, SearchDlg and Filefind derive from it. The icon then comes from the base. About must read windowIcon() from itself, not from its parent. Calls that chain up to QDialog, such as showEvent, eventFilter and keyPressEvent, should go to the new base instead.

MaskDlg should take a MaskState& and hold it as mask_, in place of app_.browser.mask. That way loadForm and cmdUpdate_Click work on the mask they were handed, and every call site has to pass one in. Filefind needs a reject override so that Escape stops the walk too. Tests should check that the icon is set when a dialog has no parent, that the dialog ends up centred on screen, and that MaskDlg reads and writes ListAttributes on the mask it was given.